Files whose video track cannot be decoded currently fail outright, even though their sound alone would play. Sound files also show no cover picture. The player should fall back to playing such files without video, show embedded covers, and still catch files that truly cannot play.

Today the impl struct keeps `framesAtLoad`, a snapshot of `framesHanded` taken in onFileLoaded. checkForFrames runs only when mpv_wait_event times out with MPV_EVENT_NONE. While sound plays, events arrive faster than the 0.25 s timeout, so the check may never run. onEndFile posts loadFailed on any error. mpv gives up on a file whose chosen video will not decode before it sets up audio, and by then it no longer says which track failed. So a playable sound track is lost. The fix is to load the same address once more with the video turned off. For that I keep `loadedAddress` and a `retriedWithoutVideo` flag under a new `loadLock`, so a late retry cannot be sent after load() has handed over a newer file. load() resets `vid` to auto.

I replace the frame-count snapshot with a `FirstPlayGuard` plus a `nextLook` deadline, so the check runs on a clock. The guard decides among Plays, NoPicture and Unplayable, and it has to cope with pauses and with slow pipes. Tests should pin down that decision table, including the times at which each verdict comes.